Launchpad sign-in assumes a person is present. When plovrin runs from a script or scheduled job with no terminal and no stored credentials, it should not start a browser authorisation that nobody can complete. It should stop at once, ask nothing of the service, and say how to fix it: sign in once interactively, or use --anonymous. When a person is at a terminal in a graphical session, the authorisation address should open in their browser. Stored credentials that Launchpad refuses (expired or revoked) should be handled clearly in both cases. Without a terminal, the error should name the file and the fix and leave the file untouched. On a terminal, sign-in should start again and replace the file.

These end-to-end Launchpad tests all go through one `run` helper, which calls `run_plovrin` with the test's `XDG_CONFIG_HOME`. That call runs plovrin the way a script would: standard input and standard error are not a terminal. Until now that made no difference, because the authorisation flow printed its address and waited whoever was there. The flow is now going to ask its `Interaction` whether it is on a terminal and throw a `SignInFailure` if it is not. So every test that walks through the authorisation must run as a person at a terminal would. Otherwise they would all hit the new refusal.

The support code gains `run_plovrin_on_terminal` for this. I am splitting the helper into `arguments` (the fixed launchpad/jdoe/service-root/until prefix plus extras) and `environment` (the caller's map with `XDG_CONFIG_HOME` added), so `run` and `run_on_terminal` build identical command lines and differ only in how they attach to the child. `environment` takes the map by value and uses `emplace`, so a test could still supply its own `XDG_CONFIG_HOME` if it ever needed one. Both helpers take an optional env map so a test can set `PATH` and `DISPLAY`. `AuthorisesStoresAndReuses`, `RefusedAuthorisationEndsTheRun` and the non-printable-grant test move to `run_on_terminal`.

I could have added a command-line switch to say "don't prompt" instead of detecting a terminal. But a script should not have to know about it, and a run with no terminal can never finish a browser authorisation anyway. Detection is the right default. The no-terminal test pins the exact message, exit code 1, empty output, no request at all to the fake server (not even the request token), and no credentials file written.

For the browser, the flow calls `open_in_browser` with the address it prints. The test puts a fake `xdg-open` alone on `PATH` and sets `DISPLAY` to ":0" so the session looks graphical. The script writes its arguments beside itself. The test then checks that exactly one argument, the full authorise-token address with both read permissions, was passed, and that the same address still appears indented in standard error. That keeps the printed address as the fallback when no browser opens.

Refused stored credentials need their own fixture. The handler for `/devel/~jdoe` returns 401 only when the Authorization header carries the old token. Otherwise it answers the person lookup or, when `ws.op` is present, an empty listing. The stored file is written with mode 0600. Without a terminal, the run must name the file in its error, make exactly one request to the person endpoint, never ask for a request token, and leave the file byte for byte as it was, so a cron failure does not destroy anything. On a terminal, standard error must begin with the notice that the credentials were refused and sign-in is starting again. There must be one request-token call, and the file must be rewritten with the new token and secret and still have mode 0600.

The request count in that last test matters. Seven calls to `/devel/~jdoe` means the refused one, then the person and five queries with the new token. That shows the run retries from the start after signing in rather than carrying on half-authenticated. Whether five queries is still the right number depends on the collector, which I should check while I am there.